The firm's descriptive values (NIP, departments, PPK flag, export folders and so on) live in one process-wide `WartosciFirmy` object. Every tax form, ZUS package, payroll module and board reads it silently. That makes it unclear which firm a document is built for, and tests have to poke a global. Each consumer should instead work from the values of the firm it is given. Tests should read and modify them through the test firm.

Today `TdanePit` is default-constructed, and its helpers such as `Skladajacy11` probably pull the NIP from the global `WartosciFirmy`. The PIT printing tests here build `TdanePit d;` and never say which firm they belong to. Other consumers, like `TpaczkaZus`, `TzusZgloszenia`, `TModulPlace`, `WYLICZ_REKORD`, `CzytajOpisFirmy` and `ZapiszSekcjeEksportu`, have the same hidden dependency. I want the firm object to own its values, reached through `Wartosci()` the same way `Parametry()` already is. Each consumer should then get those values explicitly, mostly by reference in the constructor. The alternative is keeping the global and just resetting it in tests. That leaves the coupling in place, and it blocks having two firms open at once.

In this file, each `TdanePit` now has to be built from `FirmaTestu().Wartosci()`. Every construction site across the project needs the same update, and the global assignments in tests become writes through the test firm. One point a test should pin down is that a change made to the firm's values after the form is built still shows up. The NIP test sets `F_NIP` after constructing `d` and expects `Skladajacy11` to see it, so the form should probably hold a reference rather than a copy. The test also restores the saved values afterwards.